The vector scope (goniometer) window should keep up when audio blocks arrive faster than it can paint. Today it probably either does all its work for every incoming block or, under pressure, ends up showing a stale block instead of the latest one. What's wanted is for the scope to follow the same frame pacing the other live views use. During a burst, blocks should be held rather than lost. Once the burst ends, the level labels, the level meter and the plotted points should all reflect the newest block. This keeps the display responsive and accurate during heavy input.

The frame pacing tests already cover generic windows and charts: windows put off in one frame are told before they paint together. The vector scope has nothing like that. I want to bring `TFGoniometer` under the shared pacer so that `ShowBlock` calls arriving between paints are kept. The window should then draw only the latest state when its frame comes. Inventing a separate throttle timer inside the scope would fight the pacer's alignment of windows, and a scope that drops blocks can finish a burst showing old data. So the scope should probably record the newest block while `FramePacing::Deferred` reports it is held and apply that block at paint time. I still need to check how the scope's labels, meter and series are currently updated in `ShowBlock` and move that work accordingly.

The test has to pin down the observable outcome rather than internals. It builds a `TMainwindow`, probably because the scope depends on it, then shows the scope and waits for exposure. It then feeds 256-sample blocks for about 200 ms, processing events between calls. The left channel cycles from -1 dB down to -60 dB, computed as 32768 times ten to the level over twenty. The right channel stays at 16384, which is about -6 dB.

It asserts that `Deferred` was true at least once; otherwise the burst never outpaced the paints and the test proves nothing. After spinning three frame intervals plus 50 ms, it checks several things. `LLevelChan1` should read the last level formatted with one decimal, and `PLevelMeter1->Position()` should be within 1 of ten times that level. `LLevelChan2` should read "-6.0", and the first X value of `Series1` should equal the last left sample divided by 32768. Checking the right channel guards against the channels being mixed up or only one side being refreshed. Checking the series makes sure the plot, not only the labels, ends on the newest block.